The timing in the killed-update tests is scattered and hard to diagnose. Each wait carries its own literal limit (10, 30, 60 or 120 seconds), the hold helper gets its own lifetime, and when a wait runs out the failure says only that something was false or that an exit code did not match, not what was awaited. The tests should share one notion of how patient to be, keep a longer limit only where a run is truly long, and report in words what never happened. They must also find the machine-setup script at its location under tools/standin.

Today the killed-update fixture runs mkmachine.sh and asserts that wait(60000) returns 0. layOutAgain waits 30000 ms for the client. The kill loop asserts wait(120000) == 0 for each rerun, and eventually(..., 30000) for the reseat. The package-reader test starts hold with a literal "60" and waits 10000 ms for its "held" line. None of these numbers have a reason of their own; they are just what each author picked. When one runs out, gtest prints a bare false, or "-1 vs 0", with nothing about which step stalled. The sibling update-chain, reseat and Windows tests have the same spread of literals, so I am treating them as one cleanup.

I want the shared test support to carry a single patience. That means a waitFor that takes a description and a predicate with a default limit, a Process::endsWith(code) that also has a default limit, and defaults on waitForClientStart and waitForLine. Helpers like hold should get a lifetime, helperSeconds, that matches that patience. waitFor and endsWith should probably return a ::testing::AssertionResult, so a failure can say "timed out waiting for reseat to put the new updater in place", or what the exit code actually was. The Windows file already turns chainFinished into an AssertionResult so that the message passes through; the same approach fits here.

I could just raise every literal, or add a named constant at each call site. Either way the failures would still say nothing. Folding the check and the message into the helper fixes both problems at once. It also means ASSERT_EQ(wait(n), 0) becomes ASSERT_TRUE(endsWith(0)). I keep plain wait(patienceMs) where the exit code does not matter, as when reaping the reader after terminate().

Some waits really are longer than normal. The first full update run, whose duration sets the range of kill points, keeps 300000 ms through endsWith(0, 300000). The wait for the forced-deletion log line and the wait for the end banner also keep 300000 ms as an explicit argument to waitFor. The Windows held-file test keeps 180000 ms for its update. Everything else uses the default. The descriptions should name the awaited event in plain words, such as "the end banner in the log" or "the forced deletion of the package in the log". The kill-loop messages still append "kill after N ms", so the streamed context stays.

One edge case is the hold helper's lifetime. The reader must outlive the updater's forced-deletion wait, or the package frees up early and the test no longer tests what it claims. Tying its lifetime to helperSeconds, rather than a lone "60", keeps it consistent with the patience the test grants the other side. The same applies to the reseat and update-chain holders, which used "60" and "120". I also need to point every mkmachine.sh invocation at tools/standin/mkmachine.sh, both in this fixture and in the update-chain layOut. Anything else that calls the script by its old path still needs a look.

These are tests, so nothing new needs pinning beyond the behaviour already asserted. What I will check by reading is that each former literal either maps to the default or is kept where the run is genuinely long. I will also check that every waitFor description states the event, not the mechanism, so the next timeout explains itself in the log.